In a UTF-8 document the editor treats every byte as one screen cell. Multibyte characters throw off the painted line, caret placement and column maths, while tabs after them land in the wrong place. Lines should be laid out by character cells when the encoding is UTF-8, with the existing tab handling kept. The painter must draw each stretch of same-coloured text at the right column and keep adjacent pieces in one run.

The line painter builds its expanded view of the line from the text and `lines.TabWidth()`, so it knows nothing about the encoding. Elsewhere, column conversion, word wrap and width caching are moving to the string list's `CellRules()`, which also carry whether the text is UTF-8. `PaintLine` has to build `expanded_` from the same rules, or painted columns would disagree with caret columns. Then there is `AddToRun`. It decides whether a piece continues the current run by comparing its column with `runColumn + runText.size()`. That only works while one byte is one cell. With UTF-8, a character that fills one or two cells adds several bytes to `runText`, and a zero-width mark adds bytes but no cell. The byte count then runs ahead of the cell position, so adjacent pieces of equal colour and style fail the check and get split into separate `TextOut` calls.

I could re-measure `runText` in cells every time, but that means walking UTF-8 on each append. `AddToRun` already knows how many cells it asks `Append` for, so I keep a `runCells` counter on `Row`. I add `count` to it on each append and reset it in `FlushRun` next to `runText.clear()`. Tabs still expand to one byte per cell, so single-byte lines should behave as before. A test should paint a UTF-8 line with multibyte and zero-width characters and a colour change partway through. It should check that equal-styled neighbours merge into one run and that each `TextOut` starts at the correct column.